Mark-up pasted from HTML often has closing tags whose opening tag the engine does not handle, or opening tags that saved no colour: a stray </H1>, or a </P> ending a paragraph that had no background. Today these closers can reset the font or background colour, so text after them loses its colour or highlight. Closing tags with nothing saved should leave the current colours unchanged.

The drawing state keeps values to restore: backgroundBeforeParagraph together with a paragraphBackground flag, and colorBeforeHighlight and backgroundBeforeHighlight for HI. The highlight fields always hold values (the defaults are clBlack and clNone), and nothing records whether a HI is open. So a closing tag probably writes those defaults back regardless. That turns navy text black and drops a FONT BGCOLOR background. An unknown </H1> probably goes down a similar restore path. I add a highlighted flag, set when HI opens and cleared when it closes, and have </HI> restore only while it is set. This follows the paragraphBackground pattern already in the state rather than using a sentinel colour, since clNone is itself a real value to restore. I still need to check that </P> obeys paragraphBackground and that unknown closers do nothing.

The test sets the canvas font to clNavy and draws a mix: an H1 pair, a FONT BGCOLOR containing a P ALIGN without colour, then a real HI pair. It checks that "b" and "h" keep navy with a clear brush, that "e" keeps the yellow solid brush after </P>, that "f" is clear after </FONT>, and that "g" is still highlighted.